The plate benchmark's "first" mode prints one more number than its name promises: after the first frame it also times how long one extra instance of the open model takes to place on the plate. That mixes a steady-state cost into a cold-start measurement. Right after a load the program now does further background work on large meshes, so the extra timing there is probably disturbed by it. I want "first" to report only window, open, frame, total and peak memory. The cost of one more instance should be reported by "turn", after the view has settled. The usage comment should say so.

Today `First` waits for the first frame with the model. It reads the frame and total times from the view. It takes `PeakRssMb()` into a local. It then builds a `KzPlateInstance` from the scene's first model under a `QElapsedTimer` and prints six fields, the last being instance_ms. After that it flushes and leaves with `std::_Exit(0)`. `Turn` measures rest, turning and the settled frame plus the settle delay, and prints four fields.

The instance timing does not belong in "first". That mode answers how long it takes from start to a picture, and instance cost is what every later copy pays, long after startup. `KzModel3D::LoadSTLFile` now calls `StartCoarse` when the load finishes. For meshes above `ReducedAbove()` facets, that spins up a thread to build a coarse mesh. So right after the first frame, that thread is probably still busy, and a timing taken then would partly measure contention. In "turn" the program has already drawn many frames and ended a drag, so the process is closer to steady state.

I move the timing to `Turn`, after the settle loop and just before the print, and put instance_ms as a fifth field. `First` goes back to printing five fields, with `PeakRssMb()` called inline in the printf. Dropping the copy from `First` also means the peak no longer risks including the copy's allocations, although the old order took the peak before the copy anyway. I also rewrite the header comment for both modes to match. In `Turn` the copy is a local, so its destructor runs before `return 0`. That is outside the timed span, which is what I want. The copy still takes `GetScene().GetModels().first()`, as before. That assumes the model is open, which the earlier part of `Turn` probably already relies on; I still need to check it.

Any script that parses these outputs needs a look, because "first" loses its sixth column and "turn" gains a fifth. A check should run both modes on a small file such as the generated gear. It should confirm "first" prints exactly five numbers and "turn" exactly five, with instance_ms non-negative.